When the temporary folder is unusable, the messages are often wrong or unclear. If a file sits where the temporary folder should be, startup still says the folder is "not found". If the folder exists but the user may not write to it, or if it disappears while the program is running, the user gets a bare low-level error that never mentions the temporary folder or $TMPDIR. Each of these cases should get its own message. The message should name the folder, mention $TMPDIR when that variable set it, and say what the program cannot do as a result. Nothing on disk should change, and the program should work again once the problem is fixed.

Right now, UtilitiesInitialize checks only fs::FolderExists on the first temporary folder. Its one message says the folder "が見つからない", so a file at that name gets the same wording as a missing folder. If the check passes, RunFolderMake calls fs::CreatePrivateFolder with no handling around it, so a permission failure reaches the user as whatever that call raises. RunPrefix calls the same RunFolderMake when the run folder no longer stands. If the whole temporary folder has gone, the user again sees a raw error, and that error names "RunFolderMake" as its source, which means nothing to a user.

The real problem is that the code asks about the folder's condition at only one point, before anything fails, and asks only about existence. My plan is one routine, RaiseTemporaryFolderTrouble, that decides what is wrong by looking at the folder with QFileInfo at the moment of failure. If it does not exist, the message says "が見つからない". If it is not a directory, it says "がフォルダではない". If the creation failure was PermissionDenied, it says "に書き込めない". Any other creation failure is rethrown unchanged, because I cannot honestly describe it. The caller supplies the source and the consequence. For UtilitiesInitialize the consequence is "起動できません。", and for RunPrefix, under the source TemporaryFileName, it is "作業ファイルを作れません。". The folder's name, with " (環境変数 TMPDIR)" added when TMPDIR is set, moves into TemporaryFolderNamed, so both paths word it the same way.

One alternative is to add more up-front checks in UtilitiesInitialize, such as a writability probe. I am not doing that. It would not help RunPrefix, which fails in the middle of a run, and it would duplicate what mkdtemp reports anyway. Catching the failure of the actual creation and explaining it afterwards covers both paths with a single piece of logic. When there was a cause, the new error keeps its number, so anything that tests error numbers still sees PermissionDenied. The startup "missing" case has no cause, so it uses Application, as the old Raise probably did. The PathNotFound raised when sys::WorkFolderMade fails keeps its number, but takes the caller's source instead of "RunFolderMake".

A second case is a work file written after the run folder itself has vanished. RaiseWorkFileFailure handles it. If the path lies under TemporaryPrefixAbsolute followed by a dot, the run folder is recorded, and RunFolderStands now says the folder is gone, it rethrows with the same number and source. The new message says the work folder "がなくなったため、作業ファイルを書き込めません". In every other case it rethrows the original error. The places that write work files still need to call it. I need to check which callers, probably the pad-file writers, should route their failures through it, and make sure it is declared where they can reach it.

There are edge cases. QFileInfo is read after the failure, so the message describes the folder as it is then, which is what the user needs to fix. A file standing at the TMPDIR name must not be touched or replaced, and no run folder should appear anywhere else in its place. With TMPDIR unset, the name carries no suffix.

The test should take a table of rows: missing with and without TMPDIR, a file at the name, an unwritable folder simulated with SetFolderCreateFault returning EACCES, and the whole temporary folder removed mid-run. For each row it should check the exact message, check that what stands on disk at and below the folder is unchanged, and, where it applies, check that clearing the fault makes startup or writing succeed again.